During an export save, the scene's geometry is held twice at peak: once in the imported scene records and again in the document built from them. Large models need noticeably more memory than necessary. The document should take over the geometry, and the exported result must stay bit-for-bit identical.

At the moment `ExportSession::save` calls `host_.loadDocument(scene)` with a const reference. The document copies everything out of the scene's records, and only then is the scene reset to `Scene{}`. So for a moment both copies are alive. The comment there already admits the records only add to the peak. The cause is that the records are in scene-file form, and the document rebuilds its geometry from them. Clearing the scene earlier would not help, because the document needs them.

The host now gets an rvalue overload of `loadDocument`. The import, when `documentArrays` is set in `ImportChoices`, emits geometry ready for the document. So in `readScene` I set `choices.documentArrays = true` after `chooseImportNotes`. In `save`, I move the scene into `loadDocument`. I only do that after `countObjects` and `endFrameOf` have read it, so those two calls must come before the move. The following `scene = Scene{}` still clears whatever remains. The test that matters checks that both paths produce identical points, polygons, UVs and normals. It should cover sheared placements, -0, non-finite normals, tricky floats and merged corners.